Images that the decoder writes straight into the preallocated DIB section skip the dimension check that heap-decoded images go through. Both paths should treat the same width and height the same way, with no leaks and no double frees.

Right now, when stbi_load_from_memory hands back the image's own bits, LoadImageFromMemory returns from inside the CDecodeTarget block. It either calls CreateImage on a size mismatch or calls FillImage in place, and it never checks DimensionsFit. Only pixels that land elsewhere get wrapped in DecodedPixels and validated. So the same width and height can be rejected on one path and accepted on the other. The mismatch/fill logic is also written twice, which is probably how the two copies drifted apart.

I'll drop the early return and let both cases reach one shared tail. The catch is ownership. Bits in the DIB section belong to the image and must not go back to the decoder. So I construct DecodedPixels with nullptr when decoded equals image->bits, and with the pointer otherwise. The null and DimensionsFit checks, the CreateImage call and the FillImage call then all use decoded directly.

One edge case: a DIB-backed result that fails DimensionsFit now returns nullptr. The image unique_ptr releases the section, and no second free happens. Tests should pin down that rejection, the mismatched-size path through CreateImage, and the normal in-place fill.